Tests that make system calls fail in a child process are inconsistent. Some helpers hand back a ready skip message, while refusing specific calls needs each test to glue on the skip prefix itself. I want one way for these tests to ask for refused calls and get a skip text back, so they stay short and the prefix can't be forgotten or doubled.

Right now the hard-link save test calls refused_calls::Refuse with SYS_link and SYS_linkat and EPERM. It gets back a bare reason and prepends fault_injection::kSkip by hand. The other helpers in the fault-injection header work differently: InstallSeccompFilter, RefuseRenameFlags and FailReadsAt return an empty string on success or a complete skip text. That header also holds its own BPF prologue and arguments helpers, next to the mount, loop and immutable-file code, so the seccomp plumbing probably ends up in two places.

I'll move the seccomp pieces out of that header and put them with refused_calls, and drop the seccomp, audit, filter and prctl includes it no longer needs. Each file that uses the refusal now includes refused_calls.h. A fault_injection wrapper adds kSkip once, so tests just return whatever non-empty text comes back. The empty-on-success contract has to stay exactly as it is, or tests would skip for no reason. The callers of RefuseRenameFlags and FailReadsAt still need a look. A test should pin down that where seccomp is unavailable the test skips with a single prefix, and that otherwise link fails with EPERM and the saves are kept as copies.